At 10 Hz the publishers wake the process several times per reading, even though nothing needs to go out that fast. The MQTT side is moving to one batched hand-off per interval. The Influx side should fall due in the same wake-up instead of on its own schedule. Each Influx request should also avoid work it does not need, such as proxy lookup and HTTP/2 setup. The aim is to keep idle CPU and wake-ups low during long runs.

Today `schedule()` refuses to start the timer while `reply_` is outstanding, and `send()` returns early in the same case. So the next batch is probably armed from the reply's completion, which puts the Influx timer on a phase set by network latency rather than by the readings. The MQTT publisher now starts its hand-off timer from the reading that finds it idle. If the Influx timer starts the same way, both timers are armed by the same reading with similar intervals, and they expire together. I drop the `reply_` check from `schedule()`. In `send()`, if a reply is still out when the timer fires, I re-arm through `schedule()` instead of returning. That keeps the buffer from sitting unsent until some later reading. The backoff loop over `failures_` still applies to that re-arm. When the reply finishes and calls `schedule()`, it probably just finds the timer already active, which is harmless.

I could have kept the reply-driven scheduling and simply shortened it, but that would not line the two timers up. Separately, the `QNetworkAccessManager` is set to `QNetworkProxy::NoProxy`. That is probably to skip a system proxy lookup on each post. Each request also sets `Http2AllowedAttribute` to false, so a single sequential POST stays on plain HTTP/1.1. A test should check four things. A reading added while a reply is outstanding starts the timer. A timeout that hits an outstanding reply re-arms instead of sending or dropping. An empty buffer leaves the timer stopped. And the request carries HTTP/2 disabled.